Facts about each settings item kind are spread across the settings code. Whether a kind may be added as a captioned field, how a saved name becomes a value, and whether a reset redraws the control each rest on enum ranges or switches. The window code repeats its own lists too. Adding or reordering a kind means finding every one of these, and any range check silently changes meaning. I want each kind described in one place. I also want the program and its settings object to hold a single shared copy of the program's names, version, websites, languages and file types, with no copying between them.

Today the settings object answers kind questions in three unrelated ways. IsCaptionedFieldKind accepts ctEditTextTop, ctEditTextRight and everything from ctColorEditTextTop to ctAlignmentVerticalComboBoxTextRight. ValueFromText falls back to a switch when the text is not an integer. Radio groups go through RadioValueByName, code page kinds through NameToEncoding, and alignment maps "right" to 1, "center" to 2 and anything else to 0. Vertical alignment uses AlignmentVerticalFromText with tavTop, and every other kind gives 0. ResetItemToDefault refreshes the control only when the kind lies between ctCheckBox and ctComboBoxTextRight. The window side keeps its own kind-name array, ControlPrefix, HasCaptionLabel and IsCaptionAbove. The ranges and the kind-name array depend on the enum order.

I want one lookup from a kind to a record. The record holds flags such as whether the kind is a captioned field and whether a reset shows at once, plus an optional function that turns a name into a value. The callers then read the record instead of testing ranges. A virtual class per kind would be heavier than the data needs. Keeping the switches and only moving them would leave the ordinal ranges in place. I put the widget-specific facts in a companion piece that only the window includes, so the core settings code stays free of the combo box and edit headers.

The records must reproduce today's sets exactly. HasCaptionLabel includes the combo box text kinds but IsCaptionedFieldKind does not, so AddCaptionedField must still return -1 for ctComboBoxTextTop. The reset range currently leaves out ctCharCheckBox and the button kinds. The table has to match that, and whether char check boxes should refresh needs a separate look. A kind with no name function must still give 0. An out-of-range kind should get an empty record rather than indexing past the table.

For identity, the program object sets the websites itself and copies shared settings into the settings object. I'll hold the identity in a shared pointer that the settings object receives, or creates when given none. ProgName, Languages, FileExtensions and the rest become references into it, so existing callers keep compiling. The pointer has to be the first member so the reference initialisers see it. Copying is already deleted, so the references cannot dangle through a copy. The program constructor has to build the identity before the settings object, and the removed copying needs checking for anything it still did.

Tests should pin the exact name-to-value results: right, center, unknown alignment, radio names and code page names. They should confirm which kinds AddCaptionedField rejects and which kinds refresh on reset. They should also show that a name written through the settings object is visible through the program's identity.